Reading from the serial port gives up as soon as no byte is waiting, so it returns early or empty and never waits out its timeout. Opening the port a second time quietly replaces the open handle. Reads should wait for data until the deadline, and a second open should fail with a clear message.

In PortRead, the loop stops when read returns 0 or when errno is anything but EAGAIN. The port is in raw mode with VMIN and VTIME at 0, so a terminal with nothing pending returns 0, not -1 with EAGAIN. The code takes that 0 for a hang-up and breaks before it ever polls, and the deadline never comes into play. I'll treat 0 as "nothing yet" and break only on a real error, meaning n < 0 with errno not EAGAIN. The poll exit also changes. Today it requires POLLIN. If it stops on POLLHUP, POLLERR or POLLNVAL instead, a real hang-up still ends the read, and a closed or invalid port_fd still breaks and does not spin until the deadline.

In PortOpen, a second call opens a new descriptor over port_fd and loses the old one. I'll check for port_fd >= 0 after the device-name check and return 2 with "the port is already open". Callers that look at the return code probably need a look to see whether they handle 2. Tests should cover three things: a timed read that gets its byte late, a read that times out with nothing, and a double open that fails while the first handle keeps working.